Registry export always writes UTF-8 text with LF line ends. Windows' own registry editor does not read that form without loss, so non-ASCII names and data can come out garbled when a user takes an exported .reg file to Windows. I want `reg export` to optionally write UTF-16LE with a BOM and CR LF line ends, selected with `--utf16`. UTF-8 stays the default, and either form must import back to the same registry.

Today ExportRegistry builds the whole text in one string. It writes the header, a blank line, then every key depth-first with its values, in UTF-8 with LF line ends, and hands that string back. The importer already reads UTF-16LE with BOM and CR LF, so the only gap is on the writing side. The least invasive fix is to keep the exporter producing its UTF-8 text exactly as now and convert it at the end. That way the key ordering and value formatting stay in one place. I'll add a RegTextEncoding parameter that defaults to Utf8, so existing callers don't change. I'll also add a standalone RegTextToUtf16 that emits the 0xFF 0xFE BOM, decodes the UTF-8 with FromUtf8, and writes each char16_t low byte first. Before every LF it inserts a CR. Because the exporter writes only LF, no CR ever gets doubled. Characters outside the BMP should come through as surrogate pairs from FromUtf8, which I still need to check. The header comment describing the export format needs updating to mention both forms.

The command side must accept `--utf16` on export and pass the encoding through. Import should reject that flag, since import detects the encoding itself. One test should pin the exact bytes of a small UTF-16 export of HKEY_CURRENT_USER\MUI. A second should export the whole registry in each form, with Cyrillic names and hex(7)/hex(1) data included, import it into a fresh image, and compare that image's UTF-8 export to the original. A third should check that `reg import ... --utf16` fails with exit code 2 and one error line.